When a scene has several script chunks with the same name and the last one cannot be read, the earlier chunk should be used and the failure should be reported. That works today when the last chunk cannot be inflated. A last chunk that is cut short, with its header intact but its stored bytes running past the end of the file, probably does not get the same report. Both cases should behave the same way: the earlier chunk is kept, the cause is printed first, and "ERROR | reading lua-chunk" is printed last.

`Y3DFile::OpenRecord` returns false in two different situations. One is that nothing usable is there: the record reference is out of range or the header cannot be read. The other is that the header was read but refused, because its sizes are invalid or the stored bytes pass the end of the file. The comment says a refused header gets one line. The script-chunk lookup gets only a bool back, so it cannot tell "no chunk here" from "a chunk here that failed to read". Probably that is why a truncated last chunk does not end with the "reading lua-chunk" failure, as an inflate failure does.

I will add an optional `bool* headerRead` to `OpenRecord`. It is set to false at entry and set to true once `header.Read` succeeds. The default of nullptr leaves every other caller as it is, and that is simpler than changing the return type. The script-chunk code still needs a look so it can use this flag to report a refused payload after the cause line. A header that cannot be read at all still counts as absent.

Besides the resolved chunk, the existing test only checks that both messages appear somewhere in the output. I will turn it into a table of cases: the old scramble-with-another-seed case with nothing cut, and a new case that drops the last byte from the written file, so the header survives and the stored length passes the end of the file. Each case must resolve to "second". The printed text must start with the cause ("ERROR | zlib" or "ERROR | y3d: bad sizes") and end with "ERROR | reading lua-chunk\n". I clamp the suffix length with `std::min` so short output fails cleanly instead of throwing.